UniqueFd, the file-descriptor owner, currently lives inside the file I/O helpers. Code that only needs descriptor ownership, such as the new logging code that opens and locks log files, has to pull in all of the file helpers to get it. The class should be a standalone core utility that other components can include on its own. Its accessor should also follow the project's PascalCase method naming, like the rest of its methods.

Right now the file I/O header declares UniqueFd in full. It has a lowercase get(), an explicit bool conversion, Release(), and a Reset(int) whose body is in this source file: it closes the old descriptor if that descriptor is non-negative, then stores the new one. I want the class in its own core header, included from the I/O header, so the type stays reachable through the old include path. That also means Reset's definition moves out of this file, probably to the new unique_fd unit or inline in its header. Leaving it here would tie the standalone class to this file's object code.

Since I'm moving the class anyway, I'll rename get() to Get() to match Release() and Reset(). Every caller has to change with it: ReadToEnd and WriteAll here, the config builder's OpenConfigFilePath, and the key load/create code. Other callers probably exist and still need a search. Existing tests for OpenFile, ReadToEnd and WriteAll should keep passing unchanged. A small test for the moved class should pin down that Reset closes the previous descriptor and that a moved-from object holds -1.